Filtering only a rectangle of a 1-, 4- or 8-bit indexed image needs to be shown to change nothing outside that rectangle. In 1- and 4-bit rows several pixels share one byte. A rectangle whose left or right edge falls inside such a byte can leave the neighbouring pixels in that byte changed, or can miss pixels at its own edges. Filtered pixels must come out right, every pixel outside the area must keep its exact colour, and a filter that leaves colours unchanged must leave them unchanged inside the area too.

There is already a check that a rectangle touches only its own pixels (ARectangleTouchesOnlyItsPixels), but as far as I can tell it does not reach indexed formats. Those are where partial bytes occur. With an image 15 pixels wide and the area {3, 1, 9, 2}, the filtered region is probably columns 3 to 11 on rows 1 and 2. Column 3 sits in the middle of a byte for both 1-bit and 4-bit rows, and the 15-pixel width leaves a partly used last byte. If the engine expands the area to whole bytes, or writes back whole bytes without masking, neighbouring pixels change. I still need to read the indexed write-back path and fix it if it does either.

I compare decoded ARGB colours, using ArgbPixelsOf before and after, and not raw bytes. That makes the check independent of how indices are packed, and it also catches an index that gets remapped to a different palette entry. The palettes are chosen to be closed under negation. Black and white swap. For the four greys, 0x555555 and 0xAAAAAA swap. The 256-entry ramp maps i to 255 − i. So FilterIDNegative has an exact expected result inside the area: the old colour XOR 0x00FFFFFF. The index pattern (i * 7 + i / 15) % Count varies within each row, and between rows except on the 1-bit image, where every row comes out the same, so a column offset error, and a row offset error outside the 1-bit image, shows up as a wrong colour. I also run filter 12 on the 1-bit image, where the test expects every pixel, inside the area included, to stay as it was. That covers the path where filtering produces the same values yet could still disturb the packing.

Every mismatch reports the format and the x, y position, so a failure points straight at the bad edge. The test depends on the helpers MakeIndexed, PaletteOf, ArgbPixelsOf and FilterIn in the fixture. I need to confirm these exist with these signatures, and add whichever are missing.